Rewriting a unit from its start goes wrong when the name is not a plain file. If the name is a symbolic link, the close puts a regular file in place of the link and leaves the linked file unchanged. If it is a device or a pipe, for example /dev/null or a FIFO, the rewrite tries to stage a temporary file beside it and replace it, which cannot work. The implicit fort.N file is also deleted and recreated instead of being opened where it is. Output should land in the file the user actually named: through links, into devices and pipes in place, and into an existing fort.N.

Right now start_output has three paths. For an implicit unit it removes fort.N and opens it with CreateNew. For append access it opens with Append. Everything else counts as a rewrite: it checks that an existing file is writable, writes into u.name + ".zark-tmp", copies permissions from u.name, and close_unit later calls replace_file(tmp_path, u.name). The rename acts on the name, so a symlink gets swapped for a regular file, and for a device the temporary file ends up in /dev and the replace makes no sense.

For fort.N, remove-then-CreateNew becomes one open in a new Truncate mode: O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS on Windows. That also makes fort.N work when it is a link or a device. The same mode covers a new branch that comes before the staged rewrite: if the name exists and is_regular_file reports false, the file is written in place. A directory would also take this branch. That is acceptable, since the open fails and the usual kErrOpen comes back. For regular files I keep the temporary-file approach so a failed run leaves the old content intact. I resolve the name with resolve_links (realpath on POSIX) and store the result in a new u.target field. The temp file goes beside the target, permissions come from the target, and the close replaces the target, so the link stays as it is. resolve_links is only called when the file exists; otherwise target is just the name. On Windows it returns the path unchanged, and is_regular_file there checks the DIRECTORY and DEVICE attributes.

Other code has to follow. The platform header needs the new enum value and both declarations. Both backends need the open case and the two functions, and the POSIX one needs <cstdlib> for free. I should also check whether anything else reads u.name after the close and expects it to be the path that was renamed, and whether u.target has to be reset when a Unit is reused.

Tests should cover these cases: a symlink rewritten keeps being a link and its target holds the new content; writing to /dev/null or a FIFO succeeds without leaving a .zark-tmp file behind; a pre-existing fort.N is truncated and rewritten; a rewrite of a regular file still keeps its permissions and leaves the old content if the run fails before the close.